Finding the spec branches that have diverged from the main line reads the spec records and spec head files fresh on every call. That happens even when the history view in hand has already read them, or will read them again moments later in the same operation. Other parts of convergence read the same files too. The goal is for one operation to read each spec record and head file once and share that single reading, so the answers agree and repeated file work goes away.

Today `diverged_branches` calls `specs::list_specs(repo)` to get every record. It hands those records to `main_line_ids`, which builds `history::MergeLinks(specs)` for `view.reached`. It also turns them into a set of ids through `spec_ids`, so that a head whose record was collected is skipped. Then it walks `workspace::spec_head_names` and reads each head file with `specs::read_spec_head`. The history view passed in is used only for walking seals. Other callers in the same convergence step, such as eligible_specs, spec_latest_agent and collect_spec_heads, now go through the view's reads, so this function should too.

The view now offers `spec_heads()`, `find_spec()` and `merge_links()`. Each reads its files once per view, with the heads read before the records, and the merge links are cached as well. With those, `main_line_ids` no longer needs the specs argument and takes `view.merge_links()`. `spec_ids` goes away, and `view.find_spec(name) == nullptr` takes its place. The loop iterates the `(name, head)` pairs in name order and skips a blank head exactly as before. I still read HEAD straight from `repo.read_head()`, because the view does not cache it. These calls throw unless the view was set up with `read_specs_from`, so I need to check that every view reaching this code, including the one built by the single-argument overload, is set up that way.

Tests should pin three things. A spec with a head but no record is not reported. A spec whose work a sealed merge took in stays off the list. And after `write_run` moves heads, `forget_spec_heads` makes a later call see the new heads rather than the cached ones.